When several orders are rebuilt at once, WorkArea::build_orders sorts and writes each index one after another. Every index has its own entries and its own file, so the wait is needlessly long when many tags are rebuilt together. Rebuilding should overlap, and a failure in any one index must still be reported to the caller.

Today build_orders makes a single pass over the records that fills one builder per requested order. It then loops over which and calls orders_[which[k]]->index.rebuild(builders[k]) in sequence. The first throw stops the loop, so later indexes are never rebuilt. Each rebuild touches only its own builder and its own index file, so they probably don't depend on each other. The data pass has to stay serial, but the rebuild step can run concurrently. I'll run indexes 1..n-1 with std::async(std::launch::async) and rebuild index 0 on the calling thread, which saves one thread. I should still confirm that rebuild touches no state shared across orders.

Errors need care. If I let the first exception escape, the other futures would block in their destructors until their tasks finish, and the lambdas capture builders and orders_ by reference. So I catch index 0's failure, then call get() on every future, keep only the first exception, and rethrow it once all tasks have finished. The empty-which case must still work. Tests should cover several orders rebuilding correctly, and one failing index still rethrowing only after the others have completed.